When the unmount helper script finishes, the loopback iSCSI target portal on 127.0.0.1 can stay registered: the portal removal step may ask for confirmation, and the unattended script cannot answer. Unmounting should remove the portal without any prompt, so repeated mounts start clean.

The unmount helper in k_unmount_helper_script logs out the session, checks that no session is left, and then calls Remove-IscsiTargetPortal for '127.0.0.1' on the formatted port with -ErrorAction SilentlyContinue. That cmdlet probably asks for confirmation by default. The script runs non-interactively, so the prompt may block the step, or it may be declined. SilentlyContinue then hides the result and the portal stays registered. Suppressing errors does not suppress confirmation, so I need to pass -Confirm:$false explicitly. I am not forcing $ConfirmPreference at the top of the script, because that would silently change the behaviour of every other cmdlet in the script.

The added text sits on the same line, so the count of \r\n stays at 38. The string length grows by 16 characters, from 1838 to 1854. The size test needs that new length. The helper-path test should require the exact sequence of the port number, then -Confirm:$false, then -ErrorAction in the script it sees, so the switch cannot quietly disappear later.